Two places shorten text to a number of user-perceived characters: the reading-page preview and the offered-version text in update notices. Each does this with its own hand-written grapheme loop, and the two loops differ. Both should share one well-tested way of cutting, so they behave alike and stay easy to maintain.

Today `preview()` trims the page and scans it with a `QTextBoundaryFinder` over a window. The window starts at up to 256 code units and doubles until it finds `previewCharacters` grapheme boundaries, or until the text ends. It has to treat a boundary at the window's edge with suspicion, because that boundary may only be an artefact of the cut. `offeredVersionText` runs a second loop over the whole line. That loop also caps the result at `maximumVersionCodeUnits`, backing off a high surrogate, so that a first character with endless combining marks still gets cut. I want one helper in `DisplayText`, next to `shown()`. It should return a view on a prefix that ends on a grapheme boundary, and take an optional code-unit cap. Each caller then only decides whether to add the ellipsis by comparing the kept size with the full size. In the update checker the trailing trim stays before the ellipsis.

The preview keeps its old outward behaviour. Text that fits comes back whole with no ellipsis. Longer text gets the first 40 graphemes plus '…', passed through `shown()`. The `QTextBoundaryFinder` includes go away from both callers. Tests for the helper should pin down these cases: text shorter than the limit, exactly at the limit, and one grapheme over. They should also cover multi-unit graphemes such as emoji and combining sequences never being split, and the code-unit cap, including a cut that would otherwise land between surrogates.